Plugins (*.spd) that Notepad saves as UTF-16 (with a byte-order mark, in either byte order) should read, preview and render, and their Readme should be written back in the same encoding. The tests need a simple way to write such a plugin and to confirm it is read as intended.

This test helper header gives two ways to write a plugin. writeBytes writes bytes the program must read as code page 932. writeUtf8Plugin writes bytes it must read as UTF-8, and it fails the test if detectEncoding would say Cp932. Once UTF-16 LE and BE with a mark count as plugin encodings, the Form5 and CLI tests need le.spd and be.spd fixtures whose encoding is checked in the same way. I could add one helper per encoding, but a single writePlugin that takes the expected TextEncoding is simpler. It fails the test if detectEncoding gives any other encoding, then writes the bytes unchanged.

The header now needs core/text/TextEncoding.h for the TextEncoding type. I'll update the comment to state the rule for all three helpers. The tests that use the helper should pin down several things: the UTF-16 Readme is written back in its plugin's encoding, the preview shows the same text as the UTF-8 plugin, and UTF-16 without a mark is refused with its reason.